When a recorded session plays back in a window, the window still behaves like a live game. Keys, text typing, pen clicks and drags, and controller buttons all reach the game and fight with the recorded input. The viewer also has no way to pause, resume or otherwise steer the playback from the keyboard, and nothing tells them what state the playback is in. While a replay is shown, live input should stop reaching the game. The emulator's own keys should still work, the viewer's playback keys should control the replay, and the window title should show the replay's current status.

Today the window's input paths treat every session as live. handleKey runs a key through m_keyboardKeys and posts KeyDown or KeyUp with the handheld's code. handleText types characters into the game. handleMouseButton and handleMouseMotion turn left-button input into pen input, and postKeyChanges forwards controller key changes as messages. The device now carries a ReplayControls pointer, set before the window opens and null when there is no replay. The launcher probably sets it for a paced, non-headless demo. None of these handlers looks at that pointer yet, so during playback live input is mixed into a session whose input should come only from the recording.

The simplest fix is an early check of replayControls() in each entry point. Text, pen button, pen motion and controller changes are dropped outright. The comment in postKeyChanges says why: a playback brings its own keys. Keys get more care, because the viewer still needs the emulator's keys (zoom and the like) as well as its own playback commands. I send the keyboard to a separate handleViewerKey rather than threading conditions through handleKey. That keeps the live path unchanged and keeps the viewer's rules in one place.

In handleViewerKey I build the DesktopKeyEvent with its repeat flag and then map key.meaning through ReplayControls::commandOf. A recognised command without Control or Alt goes to the controls. Repeats are allowed for everything except kPauseOrResume, since holding pause should not toggle the playback back and forth, while something like stepping can usefully auto-repeat. The event is consumed either way. Any other key press goes through m_keyboardKeys.press and only its action is performed. Its game code is never posted. Key-ups still call release so the keyboard state does not think a key is held forever. I skip the status update on a repeated pause, since nothing changed.

The status appears in the window title as title() followed by " - " and status(). The playback moves on its own, so I also refresh the title on every present, but only while replay controls exist. To avoid calling SDL_SetWindowTitle every frame I cache the last string in m_shownTitle and only set the title when the text differs and m_window is non-null. The header needs the two new member functions and that string member.

A test should check several things. During a replay no KeyDown, KeyUp, text or pen messages are posted, including for controller changes. A mapped key issues exactly one command, and holding pause does not repeat it. Modified keys such as Ctrl with a mapped key fall through to emulator actions rather than replay commands. The title changes only when the status text changes. With no replay controls set, the live behaviour is unchanged.